Each benchmark program carries its own copy of the same startup code: checking the command line, reading the input file into memory, picking the repeat count, and measuring resident memory. The copies have already drifted. Only the check benchmark reports a file it cannot open; the others carry on with a bad read. I want all benchmarks to share one behaviour for their arguments, input loading and memory readings, so fixes apply everywhere. The numbers the arrow-columns benchmark prints must stay comparable with earlier runs.

Right now the arrow-columns benchmark prints a usage line and returns 2 when argc is below 2. It reads REPEATS with atoi, defaulting to 5. It opens the file with an ifstream at the end, sizes a string from tellg, and reads it in. It also defines two memory helpers in its anonymous namespace. peak_rss_mb divides getrusage's ru_maxrss by 1024, which assumes KiB as on Linux. current_rss_mb reads the resident page count from /proc/self/statm and multiplies it by the page size. The file is never checked for a failed open, so a missing path runs into tellg's failure value. bench_parse has its own peak_rss_mb, and bench_check alone checks the stream. That is the drift I want to end.

My plan is a small shared header for the bench programs, put in a bench namespace. It holds peak_rss_mb, current_rss_mb, and a loader. The loader takes argc, argv and the program's own usage string, and returns the repeat count, the bytes and the size in MB. I choose a header over a linked support library because these are standalone binaries and the helpers are tiny. Passing the usage text keeps each program's message, such as "bench_arrow_cols FILE [REPEATS]". The bench_check open check probably belongs in the shared loader so every program gets it, but I still need to confirm the loader does that and exits with 2 as before.

The memory figures need care. rss_input is meant to count the input buffer exactly once. So the caller must move the string out of the returned value, not copy it, or the baseline and later deltas would shift. mb must stay bytes divided by 1e6 so the throughput lines keep their meaning. Each program also keeps its own choice of reading. This benchmark takes current_rss_mb after the load, while bench_parse takes peak_rss_mb there, and I will not change either. rss_columns is still a current-RSS delta, and both peaks are still taken at the same points.

Beyond this file, I apply the same change to bench_parse, bench_autofix, bench_validate and bench_check, and drop their now-unused includes such as fstream and sys/resource.h. The bench targets must find the header through the quoted include, which probably works if it sits beside them, but the build setup still needs a look. To check the result, I should confirm three things. With no arguments, each benchmark prints its own usage and returns 2. A path that cannot be opened gives a clear error rather than a huge allocation. On a sample file, the MB, row counts and RSS lines look the same as before.